The backup dialog asks the main window to start a backup through a Qt signal with a queued connection. It posts the decode thread's rate line through a bare queued invokeMethod on itself. Nothing stops a posted call from running after its target window is destroyed. The other posted messages in the playback window are moving to per-window gates, for example the image sliders. The backup path should work the same way: the start request and the rate updates go through a gate, and anything queued is dropped once its window is gone.

Right now DlgBackup declares a StartBackup signal and emits it from accept(). CPlaybackDlg connects that signal to OnStartBackup with Qt::QueuedConnection, so the backup starts after OK returns. SetSpeedText can be called from any thread. It checks open_ and then calls QMetaObject::invokeMethod on the dialog with a lambda that sets speed_ if the dialog is visible. Neither path has a way to drop work that is already queued when the receiving window is closed down. The main window is also dropping its own posted-message header in favour of a queued gate created for it.

I'll give the dialog its own gate, made from CreateQueuedGate(this), and have SetSpeedText post its lambda through it. A new destructor closes that gate, so a rate line that arrives late never touches a dead dialog. I'll replace the signal with SetStartBackup, which takes the owner's gate and a Task. accept() then posts start_backup_ to owner_gate_, which keeps the "start after OK has returned" ordering that the queued connection used to give. If no owner is set, the dialog simply posts nothing, which is easier to reason about than a dangling connection. I'm not keeping the signal alongside the gate, because that would leave two delivery routes with different lifetime rules. CPlaybackDlg has to call SetStartBackup with its gate and a lambda that runs OnStartBackup, and close its own gate in its destructor after StopAll.

Tests should pin three things. First, a valid OK runs the start task only after accept() has returned. Second, the start task does not run once the owner's gate is closed. Third, a SetSpeedText call still queued when the dialog is destroyed is discarded rather than run. A dialog with no start target set should accept without crashing.